The adapter's firmware state is lost on a save and reload. A saved adapter snapshot records caches, flash and faults but not firmware, so a reloaded adapter comes back with default firmware. The firmware state should survive a save and load like the other sections.

LoadAdapter reads optional sub-objects such as "caches" and "flash" through the field reader f, and reads "faults" as a bounded array. It calls f.Done() and then runs CheckController. SaveAdapter writes the same sections. Firmware has no entry on either side. So a saved snapshot drops it, and on load a "firmware" key is probably rejected by f.Done() as unknown, or at best left unread. I'll add a symmetric pair. On load, read "firmware" as an optional object before f.Done(), passing f.Path("firmware") so errors carry a precise location. On save, always write a.firmware.Save(). Keeping the key optional means older snapshots without firmware still load with defaults.

I still need to confirm that the firmware type has Load(json, path) and Save() methods matching the other sections, and check whether CheckController should validate firmware. Tests should round-trip a non-default firmware state through SaveAdapter and LoadAdapter. They should also load a snapshot lacking "firmware" and check that a malformed firmware object reports the "firmware" path.